The graphics tests manage GDI resources by hand. The off-screen bitmap helper creates a memory DC and a DIB section, selects one into the other, and undoes all of that in a hand-written destructor. Nothing is released if construction fails partway. This also goes against the scoped-ownership style the rest of the test suite is moving to. The helper should own its GDI objects the way other tests own their handles. The font tests should also be trimmed: keep one test of the Tahoma 11-pixel default and of size and height tracking each other.

The bitmap helper in this test file holds a raw HDC from CreateCompatibleDC, an HBITMAP from CreateDIBSection and the HGDIOBJ returned by SelectObject. Its destructor reselects the old object, deletes the bitmap, then deletes the DC. That works when construction completes. If anything after CreateCompatibleDC fails, though, the destructor never runs and the objects leak. Copying the helper would also release them twice. Other tests already hold kernel handles in fw::UniqueHandle from framework/Handles.h, so I want GDI objects held the same way here.

I'll make the DC a handle member initialised where it is declared, so it already exists when the constructor body runs. The bitmap becomes a handle that the body resets with the CreateDIBSection result. The selection is the awkward part. A guard that restores the old object needs both the DC and the bitmap when it is built, and the bitmap only exists once the BITMAPINFO has been filled in inside the body. Moving all of that into the initialiser list would be contorted, so I'll keep the guard in a std::optional and emplace it once the bitmap exists.

Member order matters because destruction runs in reverse order of declaration. Declaring dc_, then bitmap_, then select_ means the guard restores the old object first, then the bitmap is deleted, then the DC. That matches the old destructor exactly, so the explicit destructor can go. dc() and the FillRect call switch to dc_.get(). At() reads bits_ directly and is unaffected. The members width_ and height_ stay ahead of dc_, which is harmless since the DC's initialiser does not use them.

For the fonts I'm folding the defaults test and the size/height test into one. The new test checks the Tahoma name and the -11 height, then the SetPixelsPerInch(96)/SetSize(10) round trip to -13. The Color, Charset and Style default assertions drop out of this file. Whether those defaults are pinned somewhere else still needs a look. The helper change needs no new test: the existing pixel checks through At() exercise it. If the handle types restore or delete in the wrong order, those checks or a GDI leak should show it.